Graphics and pictures can be loaded and saved only through byte arrays or files. Code that works with the platform's stream classes has to copy data out by hand. Add stream loading and saving to TGraphic and TPicture, so a picture can be read from the middle of a stream and written at the stream's current position.

Today TGraphic and TPicture each offer LoadFromData/SaveToData plus LoadFromFile/SaveToFile. The file variants just wrap ReadWholeFile and WriteWholeFile around the data calls. Streams have no entry point, so callers serialise to a QByteArray and push it through TStream themselves. The simplest fit is to mirror the file wrappers. Loading takes everything from the stream's current position to its end via ReadRest and hands it to LoadFromData. Saving writes SaveToData at the current position with WriteBuffer. Because the data layer already detects the format, TPicture's ClassForData sniffing works on stream input with no extra code. The headers only need a forward declaration of TStream, and the source includes Streams.h. I'll add a comment noting the "rest from position" behaviour.

The key edge case is a nonzero start position. The test should first write a prefix such as "head" into a TMemoryStream, save a bitmap after it, and seek back to 4. It then loads a TPicture and checks that the picture is a TBitmap with the right width and pixel colour.